Every time the register window is shown, the column widths of its order, query and hearing grids are forced back to 80. Any widths the user adjusted, or widths set elsewhere, get wiped out whenever the window reappears. Showing the window should leave the grid column widths alone.

Right now RegisterWindow overrides showEvent. The override calls FormShow and then FormWindow::showEvent. FormShow loops over m_orderGrid, m_queryGrid and m_hearingGrid, skips any that are null, and calls setColumnWidths(80) on the rest. Because this runs on every show event, not just the first, it clobbers whatever column widths are in place each time the window becomes visible again. One option is to guard it with a first-show flag, but the flat 80 is probably not what we want even on the first show. So I am dropping the showEvent override and FormShow entirely, in both the header and the implementation, and letting the base FormWindow show handling run unchanged.

The header still overrides eventFilter, so the protected section stays. I still need to check whether anything else depended on the widths being 80, such as setUpListPages or wherever the grids get built. A test should resize a grid column, hide and re-show the window, and assert that the width is unchanged.